The ledger code carries the business kind of each batch (income, expense, deposit, withdrawal, lending, borrowing, repayments, stock trades, system entries) as a bare integer read straight from the FinaItemType column. The code compares it against magic numbers like 1, 2, 3, 0 and 10. Nothing stops a caller from passing an account type or some other int where a kind is expected, and a reader can't tell what "kind == 5" means without looking it up. Kinds should be a distinct, named type throughout the ledger list, queries and delete paths, with the stored integers unchanged.

Right now LedgerList::Read fills r.kind from column 9 with a plain toInt(). The six amount columns are chosen by comparing that int against 1 through 6, combined with the batch-name check for the transfer-style kinds. canEdit treats 0 as the system kind, and typeText takes an int and hands it to TDM::BusinessKindText. QueryBatch, QueryByKind, KindCodes and DeleteEntry::Run follow the same pattern. DeleteEntry groups kinds with range checks such as "kind >= 3 && kind <= 8", which silently depend on the numbering.

My plan is a scoped enum that every in-memory field and parameter uses. Conversion happens only at the database boundary: businessKindFromStored on read, stored(kind) when binding QueryByKind's parameter. I'd rather not just add named int constants. Those would still let an int from anywhere compare equal, and the mix-up with account types is real, since the test fixtures show the same small integers used for AccountType. The enum also lets DeleteEntry become a switch with explicit cases instead of numeric ranges. The batch-name string checks stay exactly as they are; only the kind half of each condition changes.

There are knock-on changes. TDM::BusinessKindText probably needs a BusinessKind overload. LedgerRow and QueryBatch need their kind field retyped. KindCodes should return enum values in the same order as before, with System last. Tests that build rows from ints should go through businessKindFromStored. I still need to check what businessKindFromStored does with a value outside the known set. Tests should pin down that each stored value maps to the same amount column as before, that canEdit rejects the system kind and "归还" batches, and that deleting a system batch still returns false.